The tests and tools still reach preferences through the old generic key-value defaults store and its preference-key constants. Every call site has to move to the typed application settings singleton so there is one settings entry point. Each test should still start from in-memory, non-persistent preferences.

Today this icon preferences test includes the keys header and the user defaults header. In init it calls UserDefaults::standard().useMemoryOnly() so that nothing a test does reaches the real stored preferences. The same pattern repeats across the test suite and the benchmark and screenshot tools. Some of them also read or write values through the pref:: key constants, such as stringArrayForKey on todoItemIcons or setBool on minderDesktopNotification. Now that settings sit behind a typed Settings class, those call sites go through Settings::instance() and its named accessors instead of keys.

In this file the work is small. I swap the include to platform/settings.h and make init call Settings::instance().useMemoryOnly(). I also drop the model/keys.h include, which this file probably no longer needs; the compiler will confirm. The tests themselves stay as they are. They still check that a category or status belongs to one icon at most, using the rows from IconPreferences::icons(). The main risk is whether the in-memory mode resets state between tests the same way the old store did. If it does not, the per-test isolation these tests rely on would break, so that still needs a check.